The gateway lookup's status line ("Retrieving default gateway...") is a hard-coded English string. This file still passes it as plain text, while the driver's view now expects messages that can be translated. The status shown while the default gateway is found should come from the shared message catalogue, so it can be translated and logged the same way as the other status steps.

Today GetDefaultGateway shows a file-local QString constant, GatewayStatusText. It passes it to StartStatus, to the StepStatus callback given to ChooseRouterAddress, and to StepStatus again once the address is found. StartStatus and StepStatus on the main form now take a TMessage, so a raw QString no longer fits the view. The text would also bypass whatever translation the message layer gives. The driver files have already moved their step texts to message ids, and the test code that drives the fake upgrader view uses Message(TMessageId::RetrievingGateway) for this same step. So I will use that id here too.

I keep the anonymous-namespace helper but turn it into a function that returns Message(TMessageId::RetrievingGateway). Building the message when it is called, rather than storing one static object, probably lets it follow a language chosen after startup. That is why I prefer this to a global constant. The file needs driver/Messages.h. The lambda captures this and calls the helper, so nothing else changes. A test should pin down that the status page starts and steps with the RetrievingGateway message, and that the page is restored afterwards.